The SWF writer can only build movies tag by tag from raw bytes, and it only produces uncompressed (FWS) or zlib (CWS) files. There is no way to turn the parsed records back into bytes, so fixtures cannot be made from structured data and parsed movies cannot be written back out. It also cannot write LZMA (ZWS) files. I want the writer to encode every record type the parser produces, to write a complete movie from a header plus a tag list in any of the three container formats, and to refuse values the format cannot hold.

Right now `ByteWriter` knows bytes, `Rgb`/`Rgba` from packed integers, raw bit fields and `Rect`. `MovieWriter::Finish` assembles the body and then does all the container work inline: it picks 'C' or 'F' from a two-way check on `Compression::Zlib`, writes the version and the little-endian file length, and for CWS calls `compress2` directly. Nothing there understands the structured records, so encoding a record means hand-building bytes, and a third container format has no place to go.

I'll pull the container step out into a private `PackMovie` that takes the version, compression, an optional file-length override and the plain body. `Finish` keeps its override behaviour through `header_.fileLength`, and a new `WriteMovie` passes no override so the length is computed. The three-way signature choice goes there. For ZWS the layout after the 8-byte prefix is the 4-byte LZMA data length, the 5 property bytes, then the data. Rather than keep `compress2` inline and add a raw LZMA call beside it, I'll use the compression helpers (`DeflateZlib`, `EncodeLzma`) so that reading and writing probably share one implementation. Whether the deflate helper still uses best compression needs a look.

For records I need the shared sub-encodings. These are `Color` (RGB or RGBA from an `Rgba` struct), `Argb` for the filter-style order, `FBits` and a free `ToFixed16` for 16.16 values, `WriteMatrix`, `WriteColorTransform`, and `Float16`. Then `EncodeTag` maps a record to its code and body, and `EncodeTagList` frames a list and appends End. That also covers sprites' nested tags. `MovieWriter::Add` lets the builder take records too, and it bumps the frame count when the record is a ShowFrame. The comment in the header promises `std::invalid_argument` for unrepresentable values, so `ToFixed16` rounds and throws when the scaled value falls outside the int32 range. NaN fails that comparison too. `WriteMatrix` throws when the translation needs more than 31 bits, because the width field is only 5 bits.

The edge cases live in the minimal encodings. A matrix writes its scale part only when `a` or `d` differs from 1, and its rotate part only when `b` or `c` is non-zero. Translation width is 0 when both are zero. The colour transform emits its multiply and add terms only when they differ from 256 and 0, and it counts alpha only in the with-alpha form. Its width starts at 1 in a 4-bit field. `Float16` goes through the float's bits. Infinity and NaN keep the all-ones exponent, with NaN forced to a set mantissa bit. Exponents that overflow saturate to infinity. Values below the subnormal range become signed zero, and subnormals shift in the implicit bit. Rounding adds one on the first dropped bit, and the carry can run into the exponent, clamped at 0x7C00.

Alongside this, `FontLayout`'s ascent and descent become unsigned to match how they are stored. The header comment and declarations need updating for the new entry points.

Tests should pin down several things. Parsing the output of `WriteMovie` for FWS, CWS and ZWS should give back the same header and tags. The ZWS prefix and length fields should have the right layout. An identity matrix and an identity colour transform should each come out as a single byte. `Float16` needs checks for 1.0, 65504, overflow to infinity, the smallest subnormal, underflow to zero and NaN. `ToFixed16` and large translations should throw. `EncodeTagList` should end with End, and `Add` should count frames.